A data window control has three problems when the user leaves it or clicks into it. First, when a cell's change raises a message box and the user then tabs past the last input cell, focus moves to the next control, but the data window never takes its pending text and never raises losefocus. Second, after focus leaves, a password cell shows an empty editor instead of its mask. Third, a click on an editable list cell should reach the list itself. Leaving the control should behave the same on every path, and a password cell should never show an empty editor.

Today the control is left in two places, and both repeat the same steps. The focus filter in eventFilter calls acceptText and emits loseFocus when holdsFocus() is false. focusOutEvent does the same and then updates the viewport. Neither does anything about the editor that stays open on the current cell. For a password cell, that open editor paints as an empty field once the control no longer has focus, where the cell should paint its mask. I want a single leaveControl that takes the text, emits loseFocus, and closes the editor when the column's edit is a password one and focus is really gone, then repaints. Both existing paths will call it. The eventFilter path gains the repaint, which is harmless.

The message-box case lives in tabFrom. When Tab goes past the last cell that takes input, it asks the parent Window's focusNextControl to move on. If a box raised by the change still holds activation, the window is inactive. Focus moving inside an inactive window probably does not produce the focus-out event that would tell this control it was left, so losefocus never fires and the text stays pending. So I read isActiveWindow() before moving focus, because moving it could alter what that call reports. Then, if the window was inactive and focusNextControl reports that focus really moved, I call leaveControl myself. When the window is active, the normal focus event already does that work, so calling it again would emit loseFocus twice. When focusNextControl reports that focus did not move, nothing has been left. I still need to check that focusNextControl's return value means exactly "focus moved".

Inside leaveControl, the password close is guarded by holdsFocus(). The filter and focusOutEvent only call it when holdsFocus() is false, so the guard matters mainly on the tabFrom path. There I expect holdsFocus() to be false once another control has taken focus. If it were not, the editor would stay open, which is the safer failure.

For clicks, passOn currently looks up the child under the point inside listEditor_ (the line of an editable list) and sends the press there. I'll send it to the list editor itself and let the box decide what the press means. This also makes mouseTarget_ always the editor, so later moves and the release go to the same widget. The press, move and release handlers each build the same re-mapped QMouseEvent, so I'll pull that into one forwardMouse helper that maps the viewport position into the target and sends the event on.

Elsewhere, the header needs declarations for the two new members. Alongside this, the list click relay is becoming synchronous and the test mouse helper now uses a plain mouseClick instead of press, process events, then release. Tests should then not depend on a pause between press and release.

Tests should pin down several things. Tabbing past the last cell while a message box raised by an itemchanged is still up moves to the next control, accepts the text and raises losefocus exactly once. An ordinary Tab out, with an active window, still raises losefocus only once. A password cell shows its mask after focus leaves by Tab or by a click elsewhere, and a click on an editable list cell opens or edits the list as expected.